When a scanner returns a picture whose header claims enormous dimensions, such as a small JPEG that declares 20000 by 20000 pixels, the About flow should treat it like any other unusable image. The user should see a single "Failed to load the image" box, and no window should open. A bogus header must not lead the app into trying to decode at full size.

The About test already checks failure cases one by one: an unreachable address, a body that is not a picture, an empty body, and a cut-off picture. Each case expects one box saying "Failed to load the image" and no window. An absurdly large declared size is not yet one of them. The viewer tests now build images whose headers lie about their size, and the About path probably goes through the same loading, so I want that path covered as well.

I am building the test picture from the existing 64 by 64 sample JPEG. I find the baseline frame marker and overwrite the four bytes at offset 5, height then width, so each reads 20000, which is 0x4e20. I copy the sample rather than making a new image because the scan stays valid and only the header lies. That way the test shows the failure comes from the declared size and not from corrupt data. The expected text stays the same as for the other load failures, so the user sees one consistent message.